The desktop and Xvfb key tests each build the same setup by hand: the Edit-menu delegate, the main menu, a 400 by 200 window, and a text field that they show and focus. The copies have already drifted, since one checks that focusing the field worked and the other does not. Both tests should share one setup so the key tests cannot diverge again.

Today `KeysInATextFieldGoThroughTheEditMenu` does all of this itself. It makes an `EditMenuDelegate`, installs it and its main menu on `NSApplication::shared()`, makes a window with `titledResizable`, adds a field at 20,150 sized 200 by 24, and orders the window front. It then asserts that `makeFirstResponder` returned true. The Xvfb test repeats the same steps but ignores that return value. I want one test-support type, next to `EditMenuDelegate`, that builds the shown window in its constructor. Its members keep the delegate, window and field alive for the whole test, so the test's local references stay valid.

A constructor cannot hand a result back to the test, so the focus check has to change. After setup, the test compares `shown.window->firstResponder()` with `field.get()`. I use EXPECT rather than ASSERT there, because the `line->hasFocus()` wait that follows still guards the rest. The helper's style mask is titled, closable and resizable. That is probably the same as `titledResizable`, but it needs a look. The test should still pin down that the window becomes active, that the field is the first responder, and that the `QLineEdit` gets focus before keys reach the Edit menu.